Several functions in the session store and statistics code carry an "fn" prefix (fnStoreGet, fnStoreSet, fnReadStatistics and others). The prefix adds nothing and clashes with the naming in the rest of the code. Give them plain, descriptive names so callers and tests read naturally.

Right now the SessionStore accessors are called fnStoreGet and fnStoreSet. The statistics code has fnCreateStatFile, fnRecordResult, fnLogGame, fnReadStatistics, fnReadHiScores, fnReadOverall, fnClearHiScores, fnSectionReadValue and fnSectionWriteValue. The prefix is clutter, so I'm dropping it across the board. The store accessors become text and setText, since they hold strings like "0000" and "Player 1". The free functions keep their names without the prefix, for example readStatistics, recordResult and sectionWriteValue.

This is a pure rename and behaviour must not change. Every call site has to follow, including addToCounter, isCurrent and the fixtures. In this fixture's SetUp that means the four calls that seed UserDefault, GameId, SessionWon and SessionLost. I still need to check any remaining callers, probably in the UI and in startup, and rebuild to catch anything I missed. No new tests are needed. The existing startup, stats-recorder and catalogue tests should pass unchanged apart from the new names, and that is the check.